Packing a folder tree that holds many small files is slow, because all the reading and compressing happens on one core while the rest of the machine sits idle. I want tree packing to use a second core for small files. The resulting archive must stay byte for byte the same as today's, with entries in the same order and the same names, times, attributes, CRCs and compressed data. Memory use must stay bounded however large the tree is. Progress counting, stop requests and error reporting must keep working as before, and callers need a way to go back to single-threaded packing.

Today addListing reads a folder, sorts its names by bytes and handles each item in turn. A folder gets its own entry and a recursive addFolderTree. A regular file goes through addArchiveEntry, which opens a raw deflated entry with zipOpenNewFileInZip4_64 and streams the file through the single s.deflater via deflateInto, then closes the entry with the CRC. Everything runs on the calling thread. For a tree of many small files, the per-file deflate work dominates and cannot overlap with anything else.

The zip writer is strictly sequential: one entry is open at a time and the bytes go straight into the file. So I cannot simply run addArchiveEntry from two threads. What can be split is the work done before writing. Each small file can be read whole and deflated into memory on its own raw deflate stream, and then the finished data can be written in listing order. Every entry is an independent raw stream with the same level, window bits, memLevel and strategy, so I expect the output to match what the streaming path produces. A test has to confirm that rather than assume it. Splitting one large file across threads would change the deflate output, so large files keep the existing streaming path.

To keep memory bounded, only files up to 2 MiB are packed whole, and a batch closes at 64 files or 8 MiB of listed size. Each thread keeps its own z_stream and input buffer in a small PackWorker struct held in State. The streams are initialised once, reused with deflateReset, and ended in the destructor. Because the input is whole, one deflate call with Z_FINISH into a buffer sized by deflateBound is enough. The two threads pull indexes from an atomic counter. A batch of one file skips starting a thread. To avoid duplicating the entry header logic, I will move the zip_fileinfo setup, the attributes, the UTF-8 flag and the zip64 choice into a shared openEntry. addArchiveEntry and the batch writer then both use it. The batch writer then writes the compressed bytes and closes the entry with zipCloseFileInZipRaw64, passing the size and CRC.

The order must stay the same. A pending batch therefore has to be flushed before any folder or large file is handled, and once more after the loop. Files can change between listing and reading. A file that has grown past the limit is marked to be streamed instead, and it goes through addArchiveEntry at its place in the order. A file that ends before its fstat size fails with ReadSource instead of producing a short entry. Opening uses O_NOFOLLOW and O_NONBLOCK and checks S_ISREG after fstat, so the open never blocks or follows a link. The stop flag is checked per file, and bytesRead is added to only for files that were packed.

Errors come from worker threads but must be reported on the caller. Each PackedFile records its error, and the in-order writer calls s.fail at the first failure, after the entries before it have been written. I also check s.file.failed after each close. The parallel option on PackOptions, on by default, needs a header comment that states the limits.

The test should build a tree of about 150 files of mixed compressible and random content, plus one file above 2 MiB. It should pack the tree with and without parallel and require both archives to be identical. It should also check the entry count and the bytesRead total, and have unzip -t accept the result. A second part should make one file unreadable in the middle of a batch and expect the walk to fail with ReadSource, skipped when running as root.